The glyph editor reaches the screen through a global console pointer. Every helper checks that pointer for null and falls back to 80 columns and 25 rows when it is empty. That makes the editor hard to test and ties it to one hidden screen. The editor should draw on, size itself by, and read input from whatever console it is handed.

Today the editor's view size comes from ViewColumns(), ViewLines() and StripRow(), and those take nothing. They ask the global Console and fall back to 80 by 25 when it is null. TMouseEvents also guards every use with "if (Console)", and so does the mouse dispatch in ExtendedKey. The drawing code has its own ScreenCols()/ScreenRows() fallbacks. The editor therefore can't be run against a console built for a test, and the null fallbacks hide mistakes. My plan is to give TGlyphEditor a TTextConsole& Con, set by an explicit constructor so an editor can't exist without a screen. I'll add a const TTextConsole& parameter to the three layout functions. A reference rather than a pointer removes the null branches.

Every caller then has to pass e.Con or a console. That covers Resize, ScrollToCursor, GlyphCellAt, Press, DrawFrame, Put, PutText, MessageBox, ReportGlyphStoreFailure and TMouseEvents, whose destructor restores MouseEvents on the same console it saved from. The kScanMouseClick path through Click and the kScanMouseEvent case leave ExtendedKey, so mouse input probably needs to be reached from EditOneGlyph's loop instead; I still need to check that. A test should build a console of a chosen size and pin down two things: the view bounds and strip row follow that size, and MouseEvents is restored when the guard goes away.